Several test files each define their own small gate class for holding a thread until the test releases it. The copies differ: some wait without a time bound, and their method names vary. This file's scripted-service helper should use the one shared test gate, so the behaviour is the same everywhere and duplicated synchronization code goes away.

In this file, the answer-handler helper holds any call with code 0x93068. It keeps its own mutex, condition variable and `m_open` flag. The handler waits on `m_signal` until `Open()` sets the flag and notifies all waiters, and that wait has no time bound. This is the same pattern that other test files define under names like `Gate`. A shared `TestGate` with `Pass()`, `Open()` and `WaitReached()` now replaces those copies. I'll switch this helper to it as well: include the shared header, make the handler call `m_gate.Pass()`, and make `Open()` forward to `m_gate.Open()`.

The rest stays as it is. `calls` still counts every call, and `ScriptedService` still answers once the gate lets the call through. Some of the other copies bounded their wait at 120 seconds, so a broken build ends instead of hanging. I should check that the shared `Pass()` also waits with a bound. I also want to confirm that the `<mutex>` and `<condition_variable>` includes are still needed here. The tests that use this helper should behave exactly as before: the held call stays parked until `Open()`, then completes.